The pixel-moment bookkeeping (count and the sums of x, y, x², y², xy, then centroid, then the central moments passed to axisOfMoments) is written out twice by hand: once in bandAlong and once in joinPiecesAcrossHidden. The two copies already read differently, and any fix to one is easy to miss in the other. I want one shared piece of code that both use to get the centroid and the long axis with its elongation. This is a pure cleanup: what either function decides must stay exactly the same.

Today bandAlong sits in a second anonymous namespace, further down just before addFaceContacts. It loops over the window returned by windowAt and counts every pixel that is skin and not hidden. For each one it adds up n, sx, sy, sxx, syy and sxy. From those it works out the mean point, passes the central second moments to axisOfMoments, and tests that the elongation is at least minElong and that the axis lies within 30 degrees of dir (the 0.866 * len test). joinPiecesAcrossHidden does the same six sums over the stored pixels of each labelled piece, w.pixels from w.first[l - 1] up to w.first[l]. It keeps the mean as centre[i], calls axisOfMoments on its own copy of the central-moment expressions, and skips any piece whose elongation is below 0.4.

The fix is a small struct holding the six sums. It gets an add(x, y) method, a centre() method, and an axis(t, elong) method that forms the central moments and calls axisOfMoments. I put it in the first anonymous namespace, right after axisOfMoments, because it depends on that function. I move bandAlong into the same namespace just below it. That also removes the second anonymous namespace block. A free function that returns centre, axis and elongation in one call would be the other choice. But joinPiecesAcrossHidden needs the centre on its own and then the axis, and bandAlong must check the count before taking any axis. So a struct that keeps the sums and answers each question on demand fits both callers better.

The arithmetic has to stay exactly the same. add() takes ints and widens them to double before squaring or multiplying, just as the old code did with double(x) * x. The central moments are sxx / n - m.x * m.x and so on, where m.x is sx / n. That is the same as before. The elongation and angle therefore match to the bit, and the 0.4 and minElong thresholds see the same values.

Edge cases: centre() divides by n, so on an empty set it gives NaN, just as the old code would have. bandAlong still checks n < 4 and len <= 0 before calling axis, so nothing changes there. In joinPiecesAcrossHidden every label should have at least one pixel, probably, since the ranges come from the labelling. That assumption is no worse than it was. When mu20 + mu02 is zero, axisOfMoments still returns an elongation of 0, so a single-pixel or degenerate piece is skipped as before.

Nothing outside this file should need to change. Both functions keep their signatures, and the struct stays file-local. The one thing I need to confirm is that bandAlong is only called after its new, earlier definition, by addFaceContacts and perhaps others. Moving it up only widens where it is visible, so that holds.

For tests, behaviour should be pinned rather than new features. On a fixed skin/hidden mask, bandAlong should return the same answers for a band lying along dir, a band across it, a round blob, and a window with fewer than four visible pixels. On a fixed set of pieces, joinPiecesAcrossHidden should join the same pairs, and a piece with elongation below 0.4 should never be joined. Any existing tests for addFaceContacts and joinPiecesAcrossHidden should keep passing unchanged.